The presentation test fixtures (Humo, Disposicion) each open the SQL fixture file and run its text against the database by hand, with identical copies of that code. The fixture loading should live in one shared place next to the sheet installation, so every test stays consistent.

Right now the Humo setup builds a QFile from kFixture, asserts that it opens read-only, decodes the whole file as UTF-8 and passes the text to base().EjecutarTexto. The Disposicion fixture repeats the same three lines. The sheets, by contrast, are already installed through the plx helper plxInstalarHojas, which reports failure as a bool that the tests wrap in ASSERT_TRUE. I want the SQL loading to follow that same pattern. I'll add a helper in the plx namespace that takes a TnxDatabase reference and a path and returns false when the file can't be read. Each setup then shrinks to one ASSERT_TRUE call.

The header only needs a forward declaration of TnxDatabase. The source file needs the nxDatabase include. One thing to note: the helper reports only a failure to open the file. Whatever EjecutarTexto does when a statement fails stays as it is today, so the return value should be documented as covering unreadability only. Both fixtures need updating together. Any other test that loads a fixture by hand probably deserves a look too. The existing setups will exercise the helper once they call it. A missing path should still make the setup assertion fail, just as it did before.